Reading a demo "HW/FW" version string can crash the process: a very long value, such as a firmware part thousands of digits long, overflows the stack. It should simply be rejected. The accepted format should also be strict, exactly digit-dot-digit on each side, so values like "4.00/2.55" fail.

Right now parseDemoVersions matches the text against a static std::regex, ([0-9]\.[0-9]+)/([0-9]\.[0-9]+). The regex engine recurses once per character on the [0-9]+ part, so a long enough run of digits overflows the stack instead of returning nullopt. The same + is why "4.00/2.55" is accepted, although a module reports each version as three characters. I could narrow the pattern to a single digit, but then the text still goes through the regex engine, and I would rather not depend on how it backtracks. A manual parse is short and clearly linear. I split the text at the first '/' and require each side to be exactly three characters: a digit, a '.', and a digit. With that, <regex> is no longer needed.

For edge cases, a missing slash returns nullopt before either side is checked, and an empty side ("4.0/") or a second slash makes a side fail the length or character check. I also update the header comment on DemoVersions to state the stricter format. The test should add "abc", "4.0/" and "4.00/2.55" to the rejected inputs, and check that "4.0/" followed by 200000 fives returns nullopt without crashing.